When the wave effects dialog is closed with OK, the empty VECTORAUTOGEN= and EFFECT= keys are removed from the terrain config file in a separate pass, after the dialog has already written its own changes. The file gets written twice. The dialog's own save should remove those empty keys in the same write.

At the moment, DropEmptyTerrainKeys reads the file, walks its lines with envlib::SplitTextLines, and skips any line whose uppercased text contains VECTORAUTOGEN= or EFFECT= and whose value is empty. It keeps every other line's text and line ending exactly as they are. If anything changed, it calls platform::replaceFile. The filtering step is stuck inside the read-then-write, so a caller that already has the text in memory, such as the dialog's save, cannot filter it before writing. I am moving the loop into WithoutEmptyTerrainKeys, which takes a string_view and returns the filtered string. DropEmptyTerrainKeys then becomes a thin wrapper with the same behaviour: it returns false if the read fails, returns true with no write if nothing changed, and otherwise replaces the file.

In CCView::onWaveEffects, the call after runModal goes away, and DlgWave's OK path has to call the new helper on its output. That part still needs doing and checking. Tests should cover CR LF, LF and lone CR endings, keys in mixed case, and lines with a non-empty value, which must be kept. They should also check that input with nothing to drop comes back byte-for-byte unchanged.